The sample list and the sample editing go wrong on damaged data files. When a sample has lost a tag, its end marker or the end of a type block, the list can show the next sample's name or location. Removing a sample by name, or adding a tester, can run on into a neighbour, and most easily when two samples share a name. Each sample should show only its own fields, with empty ones where a field is lost, and edits must stay inside that sample. The file-reading test also needs a folder of its own, so that runs side by side do not share files.

Today the test for ScanSamples builds two samples, checks a handful of fields and checks one position, then feeds a few broken strings in and only asks that nothing throws and that "hello" lists nothing. That says nothing about what a damaged file lists. The documented removal by name cuts from the start marker "through the CR after its end marker", and I expect the end marker is searched for anywhere after the start. The field lookups in the scan probably search the same way, from the sample's start through the rest of the document. So when a sample's SN is missing, the next sample's SN gets read as its name, and the list quietly goes wrong.

The root cause is that no code knows where one sample ends. I want one notion of a sample's span: it begins at its start marker and ends at its own end marker, or at the next start marker or the trailer, whichever comes first. Inside it sit a header, which ends where the records section starts, and a records view. Scanning, removal and tester lookups then all search inside that span. Patching each separate search with its own bound would be the obvious alternative, but it is what produced the drift in the first place, so I would rather bound everything once.

Names are not unique, so a list row has to be identified by the position of its start marker and not by name. That calls for a removal that takes a position and refuses it when no start marker is there. Removal by name keeps its meaning, the first sample with that name, but now it fails when that sample's end marker is missing, rather than reaching the later sample's end. The tester functions need the same care. A type block found from a sample's start must lie inside that sample, and its end must come before the next sample starts. A damaged IRB block then yields 0 and changes nothing, instead of being spliced up to another sample's block end. A search that starts at 0 should still find the first block of that name.

Edge cases the test has to pin down: a missing SN or GL, a start time with no close tag, a location with no open tag, a missing end marker, a missing records section, a missing trailer, two samples sharing a name, a file cut off inside the second header, bare start markers with no name at all, and non-data text. For each case I compare whole rows (name, both locations, date and time) against expected strings, and compare every row's position against the offsets of the start markers. That proves each row is its own sample, listed once. A records section that never ends must read as empty, not as the neighbour's records, and so must an offset past the end of the text.

Alongside this, the marker spelling moves to one place. I will add TesterType overloads for the block, record and count markers, prefix helpers, and slot tags that throw std::out_of_range outside 1 to 6. The test checks their exact text. The scoring table should probably use TesterType instead of raw numbers, which still needs a look wherever types are matched.

Last, the test that reads a whole file writes into a fixed folder under the temp directory. Two runs at once would trample each other, so it should create a fresh folder with mkdtemp, which needs stdlib.h.